Today an HLS playlist for a recording is built only after a scan of the file, and while a recording is still being written it keeps needing fresh scans, so someone watching a growing recording waits and the server re-reads a file it has just written. The recorder already sees every packet once, in order. What is wanted is for a file being written to have its segment points kept up to date by its writer, so that playlist requests for it are answered from that index immediately, without a scan.

At present the playlist code owns its own segment_table inside hls_state, sets its bounds in hls_register, and hls_table hands it out. On a request it looks up the file's index and resets it when the recorded start differs. It answers directly only when the index is idle and either complete or failed for a recording that has ended. Otherwise it queues the request and a scan follows, and scan_done reports back through segment_table_done. A recording writer has no way to reach that table except through hls_table, because it lives in this file's state.

I am moving the table to one shared instance, segment_table_main, so writers and playlists work on the same indexes. This file then only sets its bounds in hls_register and uses it everywhere it used state.table. hls_table keeps existing but returns the shared table. The writer marks its index writing, and two rules here have to respect that mark. The start-mismatch reset must not wipe an index that is being written, since the writer owns it and set record_start itself. A writing index should also be answered straight away, because the writer keeps it current, even though it is neither complete nor failed. Busy still takes precedence, and segment_table_begin_writing refuses an index that is busy. On the table side, trimming and clearing must skip writing indexes, and segment_table_done should recount points and trim so that bounds hold after a scan.

A test should pin down the following. A newly written file gets an index marked writing whose first point lies just after the header on a packet boundary. After stopping, the same index is complete and its length matches the file. A resumed recording gets no writer index, and its old index is emptied so that it is scanned afresh.